When a project file with left-side spacings is opened, it becomes a middle beam. At Calculate, its left slab's values are checked as the right slab's. The open-time check does not do that, so out-of-range left values such as a tiny BeamSpacing or a negative StrandPrestressLoss get accepted. Opening should refuse these files with the same line-numbered message.

Today projectFileProblem copies the model, sets IsMiddleBeam to 1 and runs inputfile::ReadProjectFile once. It then checks the beam family. That read never binds the left slab's fields in the way Calculate later binds them. So a file whose left spacing is .001 passes the open check and fails only later. The fix is to read again after the first pass. When model::LeftSpacingsEmpty says the copy has left spacings, I start from a fresh copy of m with IsMiddleBeam set and call ReadProjectFile with its extra flag set to true, so the left values are checked as the right ones. I need a fresh copy because the first read has already changed the model. I keep the first read because its problems, and files without left spacings, must behave as before.

The family check then runs on whichever copy was read last. The new project_defaults include is needed for LeftSpacingsEmpty. The tests should cover a left BeamSpacing of .001, refused with "Rivi 4" and the 200 ... 30000 mm range, and a left StrandPrestressLoss of -50, also refused on line 4. Both must leave the project and its results untouched.